The exact-reshape helper names its helper values by gluing a purpose onto a plain prefix string, so they bypass the naming scheme callers use for everything else. Group normalization's restore reshape should name its helpers the same way as its other values.

Today `normalize_groups` restores x's shape with `add_exact_reshape_node` when a group may be empty. It passes `names("restore")` as a ready-made prefix, and the helper then names its values "<prefix>_<purpose>" itself. Those names are therefore built outside the `NameMaker`. Probably that means they skip whatever uniqueness or scoping the maker gives. At the least, they follow a different pattern from the node's other values.

I am changing the helper to take the caller's `NameMaker` and a part string, and to build each name as `names("<part>_<purpose>")`. A caller then passes `names, "restore"` instead of calling the maker first. The header comment has to describe the new naming, and every other caller of `add_exact_reshape_node` needs a look, because each one must switch to the new arguments. The Reshape branch for groups that cannot be empty stays as it is. I am also bringing the file's opening comment up to date: group norm falls back to computing mean and variance by hand where ONNX Runtime has no kernel. A test should build a group norm whose groups may be empty and check two things: the restore helpers carry names from the maker, and no two values share a name.